When the ahead deflater falls behind the code rows, every waiting piece is still compressed at the stream's full level. That holds up the reply after the last row. Pieces claimed while others already wait behind them, or claimed once Finish has begun, should be compressed at a faster level, giving up some size for speed. A level asked for by number should stay as it is. The zlib stream must stay valid.

Right now PieceDeflateJob holds one level_. WorkOne claims the next piece under mu_ and deflates it at level_, whether or not more pieces are queued behind it. Finish works the same way: it drains the remaining pieces through WorkOne at that same level. So when rows come in faster than a helper can compress them, the backlog and the tail that Finish drains after the last row are all deflated at the slow default. I'll add a second level, the catch-up level, fixed when the job is built. The one-argument constructor will delegate with the catch-up level equal to level_, so existing callers keep their behaviour. WorkOne will pick the level under the lock: it uses the catch-up level if pieces remain after the one just claimed, or if a new finishing_ flag is set. Finish sets that flag before it drains. Cancel must clear the flag along with the counters, because the job may be reused. The header and the head piece still use level_.

Each piece is its own deflate run appended to one stream, so mixing levels should keep the stream whole. The Adler-32 comes from the raw text either way. Tests should check two things. First, pieces left for Finish come out byte-identical to deflating them at the catch-up level, and they still inflate back to the input. Second, a piece claimed with nothing behind it keeps the default level.